The measured firing curve is drawn against one offset: the moment the controller entered step 3. Any step that starts early, runs late, or has no planned time, such as the table closing, makes the measured line drift from the plan. The measured curve should instead line up with the plan stage by stage, and the full view should widen to hold all of it.

Right now FiringTrace works out a single m_plannedOrigin when the first step-3 sample arrives. That value is the sample's Seconds minus its ZoneTime, held no earlier than the previous sample. MeasuredTracePoints shifts every later sample by it, and the printed report stretches ViewTimeEnd from the last sample minus that origin. One offset can't follow a run whose steps drift against the plan. Placing samples step by step is a job for the plan, not for the trace, so I'm taking plannedOrigin out of the trace completely. Placement then gets computed from the trace plus a plan timeline, and the painter widens the full view itself, so the report's own widening code goes too. plannedStart stays, since it still marks where drawing begins.

add() has to be stricter now. A NaN or negative Seconds would break placement, so samples with non-finite or negative Seconds get dropped, in addition to the existing backwards-clock check. std::isfinite means including cmath, and std::max and algorithm aren't needed here anymore. Tests should cover several cases: a step's first sample that has no zone time, a step entered early, an overrun pushing the next step back, a step with no planned segment, and the full view holding the whole measured curve.